Loading a query result into a record set only works against a local SQLite file. The loader prepares, binds, steps and finalizes the statement itself through the SQLite handle, so a connection to a database server cannot fill a grid at all. The same is true of running plain queries and writing rows back. I want a record set to load from whichever kind of connection it is given. Columns, row keys, NULL handling, the size limit and error reporting should behave as they do today for SQLite files, so that server users get the same lists and edits.

Today `RecordSet::load` reaches into `conn->handle()`. It encodes the SQL, calls `sqlite3_prepare_v2`, wraps the result in a `Statement` and calls `BindAll` with the connection's encoding. It reads names and declared types with `sqlite3_column_name` and `sqlite3_column_decltype`. In the step loop it chooses between `sqlite3_column_blob` and `sqlite3_column_text` depending on the slot's `FieldKind`. When the step loop ends it checks the return code against `SQLITE_DONE` and calls `stmt.finish()`. A text with only blanks or comments prepares to a null statement, and the `st ?` guards turn that into zero columns and zero rows. None of this can serve a server connection, so the loader has to talk to something that does not depend on the backend.

I'll ask the connection for a cursor with `conn->query(statement)` and read through it. That means `columnCount`, `columnName`, `declaredType`, `next`, `isNull`, `data`, `size` and `integer`. `Query::execute` is moving the same way, so both share one place that knows SQLite. I could branch on `isServer()` inside `load` instead, as the row writer does for its prepared statements. That would duplicate the whole column and row loop, and the loop is the part that must not drift. So the cursor carries the difference, and `load` keeps its column naming, slot layout, memory accounting and key logic.

That moves duties into the cursor, and I have to be sure it keeps them. `next()` must throw on a step error or a locked database, because the explicit `rc != SQLITE_DONE` check and the finish check go away here. A text that prepares to nothing must still produce a cursor with zero columns whose `next()` returns false right away, because `load` no longer tests for null. For text slots, `data()` must give the text form of numbers, as `sqlite3_column_text` did. The pointer it returns must stay valid until the next call to `next()`, because the cells are copied into the arena only in `buildRowBlock`. `columnName` returning empty bytes for a missing name keeps the old empty-string result.

One subtle spot is empty values. I now check `isNull` first and then treat a null pointer from `data()` as NULL as well. A zero-length blob used to come through as a non-null cell with size zero. If the SQLite cursor's `data()` returns nullptr for it, that blob would now load as NULL, so the cursor should return a non-null pointer for empty values. The row key keeps its rule: use the rowid column when it is present and not NULL, otherwise use the ordinal.

Beyond that, the private data needs a per-slot record of each slot's `cut`, which I fill in `slotCut` next to `slotOf`. Code that rebuilds or writes rows after load probably relies on it, and I still need to check where it is read. `checkRowChanged` and the autocommit checks in `post` also stop using the raw handle, through `changes()`, `inTransaction()` and `rollback()`. `hasMoreStatements` needs a text scan for servers, because a server prepares no partial text.

Tests should load from SQLite and compare with the current behaviour. They should cover duplicate column names getting `_n` suffixes, the rowid column used as key and hidden from the fields, NULL versus empty string versus empty blob, a blank or comment-only statement giving an empty set, and an error raised mid-step surfacing as `Error`. The oversized-result message must still fire. A server-backed connection should load the same table with the same fields and keys.